The year-long rehearsal test reads its memory and descriptor footprint straight from /proc and sysconf, and it sets TZ itself. That ties it to Linux, so it cannot build or run on Windows. The test helpers should answer the footprint question on every platform the suite targets.

Today the footprint function in the rehearsal test reads /proc/self/statm and takes the resident page count, scaled by sysconf(_SC_PAGESIZE). It counts open descriptors by walking /proc/self/fd with a throwing directory_iterator. It also uses unistd.h's access() to choose /dev/shm. None of that compiles on Windows. I'll move the measurement into the per-platform test support, as processFootprint returning a small struct, and declare it in the shared header next to useCentralEuropeanTime and fileIdentity. The POSIX source gets the statm and /proc/self/fd logic. The Windows source uses K32GetProcessMemoryInfo for the working set and GetProcessHandleCount for handles.

On POSIX I'm switching the fd walk to the error_code overloads so an absent /proc yields zero rather than throwing. That source now needs fstream. In the test, footprint just copies the fields. The /dev/shm check moves to fs::status permissions so the test can drop unistd.h. A test should keep showing footprint growth bounded over the simulated year on both platforms.